With the PC/SC reader, queuing a job or closing the reader sometimes fails to wake a worker that is waiting for a card. If the service misses the cancel, the job or the shutdown waits out the whole status-change timeout. Queued work and closing should take effect promptly.

Today `ThreadedReader::post` and `shutdown` call `interrupt()` under a `std::lock_guard` on `mutex`. The PC/SC reader's override sends `api->cancel(ctx)` once if `waiting` is set. But `waiting` becomes true before `getStatusChange` is actually blocking in the service. A cancel that arrives in that gap is probably lost, so the wait runs its whole time. One cancel cannot close that race. The interrupt has to repeat the cancel until the worker reports that the wait has returned. To wait on a condition variable, which releases the caller's lock while it waits, the hook needs the lock itself, so I change the virtual to take a `std::unique_lock<std::mutex>&`. The callers switch from `lock_guard` to `unique_lock`. I also reword the hook comment: it runs on the thread that queued work or closed the reader, and it may wait on `lock` until the device call has returned.

In the PC/SC reader, I record `waitEnds` when the wait starts and notify a condition variable after clearing `waiting`. Interrupt loops: it cancels, then waits briefly on the condition variable. It stops once `waiting` clears or `waitEnds` has passed, so a cancel the service ignores can never stall the caller longer than the wait would have lasted anyway. A new wait should not start while jobs are queued. That is probably already the case, but it needs a check. A test should use a fake api that drops the first cancel and should check that `post` still returns and that the worker runs the job well before the timeout.